The window commands `overlay` and `drag` write their output over an existing file without asking. Either command should refuse to replace a file that is already there unless the user passes `--force`. `overlay` should also reject an output name that does not end in .png, because it always writes PNG.

Today `overlay` hands the window's PNG straight to `write_output_file(out, ...)`, and `drag` calls `session.save(out)`. Neither one has any say about overwriting, so a typo in `-o` can destroy a scene or picture. The file writers seem to accept a force argument now. Other commands probably already offer `--force` with the shared `kForceHelp` text. I'd rather thread a `bool force` through the two public functions than decide inside the CLI layer, so the check stays in one place: `write_output_file` and `session.save`. In the header, both declarations gain a trailing `force` parameter, and `WindowCommandLine` gets a `force_` member next to the modifier flags.

Both subcommands share `out_`, and they can share `force_` the same way, since only one of them is parsed. The `.png` check should ignore case, so `.PNG` passes. A test should show that a second `overlay` or `drag` run to the same path fails without `--force` and succeeds with it. It should also show that `out.jpg` is rejected. Any other callers of `overlay`/`drag` still need a look.